Two things make the main window feel stuck. First, the "save as desktop wallpaper" command writes the drawing and then waits for the desktop's tools to answer, all on the interface thread. Those tools can take seconds, so the window freezes. Second, a photo given on the command line is decoded only once the window is up, so the user waits after the splash even though that time could have been used. The window should stay responsive while the wallpaper is set and still report how it went. A command-line photo should be ready by the time the window shows, with bad files reported exactly as before.

At the moment EnregistrerenfonddcranWindows1Click writes DrawingImage to wallpaperPath() and calls showAsWallpaper(path) inline, then shows the unknown-desktop or failed message. Both steps run on the GUI thread, and the desktop query is the slow part. My plan is to move the write and the query onto a QThread. The thread captures a copy of the picture and the path and records its result in a shared outcome. A finished handler back on the GUI thread then shows the error or message, or sets a status text on success, and emits a new wallpaperDone signal. A second click while one is pending does nothing, and Busy still blocks it as before. The destructor sets a stop flag, which is passed to showAsWallpaper so the call can give up, and waits for the thread. showAsWallpaper therefore needs that extra parameter, which I have to check on its side.

For the command line, LoadImageFile calls readPicture(localPath(name)) directly. I'll add preloadPicture(path), which starts an std::async decode while the splash is up, and route LoadImageFile through a helper that uses the future only when the path matches. A preload for a different path is simply discarded: the future is moved out and dropped, which waits for it. If decoding fails, the exception comes out of get() inside the same try block, so the error message is the same as for a plain load. I prefer a future over a QThread here because I only need a value, or the exception, and nothing else.

The wallpaper test used to check the BMP immediately after the click. Now it has to spy on wallpaperDone, assert wallpaperRunning() right after the click to prove the work left the interface thread, wait for the signal with a 30000 ms timeout, and only then check the file and the unknown-desktop message. The press/release test also needs updating, because the pane's pressed and released signals now carry two points; those signals change with the zoom and pan work elsewhere.

The new test should pin down four things. The preloaded matching path gives exactly the same SourceImage as readPicture. A stale preload of a bad file does not break a later load of the good photo. A matching bad preload returns false with exactly one message that names bad.jpg. And the earlier picture stays in place, with SourceWidth still 160.